The random-count field's rule for when leaving it is refused is written inline in the focus handler, with a long comment. The test also never checks the plain case of moving to another field beside the count. The rule should read clearly and the same way wherever it is needed. The test should cover a move beside the count as well as leaving by the tab, the grid, OK and Storno.

In Tv_moznosti_dlg::ZmenaFokusu, when focus leaves the random count for another widget in the dialog, m_vPoctuNahodnych is cleared. edtNahodneVybratExit then runs only if the shown page is TabSheetZakladni and that page holds the new widget. So only a move to a field beside the count is refused. Going to another tab or the grid passes, because pulling focus back there would switch the tab under the click and bring a refusal box each time; OK passes because it checks the count itself, and Storno because it leaves whatever the count holds. The condition is right, but it is spelled out on the spot, tied to this one page, and needs a paragraph to explain it. I want to replace it with a helper named for its meaning, JeOdchodVedle(edtNahodneVybrat, po), asked about the field itself. That way the same rule can serve any field that refuses an exit. I still need to check that the helper gives the same answer for the tab header, the grid on "Položky a Body", OK and Storno.

The test that loops over exits gains a "Vedle" case, "a field beside". For that case the count must be refused and focus must come back, with the message said once. The other four exits must still let the author through. The test file's local helpers ZpravyKroku and ZalozkaSouhlasi, and the QPointer and QTimer includes they needed, leave that file. They probably move to a shared test place, which I need to look at, so the loop must still find them.